The record code table is missing five record types that real workbook files contain, among them code 0x0204. These records are currently reported as unknown and get no name, so readers and dumps mis-handle them. They should be recognised and named like the rest.

The table and the lookup helpers (IsKnownRecord, RecordName, FindRecord) agree today. The test pins the table at 76 entries and uses 0x0204 as an example of an unknown code, expecting IsKnownRecord to return false and RecordName to return an empty string. The gap is in the data itself: kRecordTable lacks five codes that occur in files, 0x0204 among them. The fix belongs in the table, not in special cases in the lookup functions, so that iteration, name lookup and className lookup all see the same entries. Each new entry needs its code, name and className, probably empty where no handler class exists, like CONTINUE.

The test needs two updates. The size check moves to 81, which is 76 plus the five new records. The sample of unknown codes can no longer include 0x0204. I will replace it with 0x0202, and I need to confirm that code really stays absent from the table. The existing loop that counts known codes across the range and compares the count with kRecordTable.size() will then check that the new entries have no duplicates and that the lookup sees all of them.